8-bit grey images always use the plain grey fetcher on x86, even where SSE2 is present, so every SIMD level gives up the row prefetching that helps large images. Grey should get an SSE2 twin that is chosen like the colour twins, and its output should match the plain fetcher sample for sample.

Right now kFetcherTwins lists only 24- and 32-bit entries, and its comment says grey and the 16-bit formats have none. So ChooseTwins leaves FetchGray8 in place at every level. The header comment gives the reason grey needs a twin at all: the shared FetchGrey body prefetches the cache line kPrefetchAhead ahead on each row, and plain i686 code cannot do that. Compiling the same body under TRIVJPEG_SSE2 can. I won't write a separate vector grey copier. The grey fetch is a plain byte copy, and wrapping FetchGrey keeps its edge behaviour identical: truncated sources going through ReadByte, and rejecting MCUs that are not 8x8. Grey has one pixel order, so both slots of the twin get the same function. The table entry is SimdSse2 at 8 bits per pixel, and I update the comment so it says only the 16-bit formats lack a twin.

In the tests, the EveryLevelKeepsWhatHasNoTwin assertion that expects FetchGray8 at every level has to go. The FetchGray8 tests become parameterised over the plain fetcher and the twin picked for the level in use. That pins the one-byte-short failures, where the source is left standing, and the 8x8 requirement.